Typed amounts are read as floating-point numbers and then rounded to cents separately at each place that uses them, such as the refund box in RESTCAUZ and the balance, expense and agency screens. A typed amount should come back as exact money from the shared reader, so every box compares and shows it in whole cents without its own conversion step.

Today `importo_digitato` returns `std::optional<double>` from `plat::typed_amount`. Each caller converts it again. In `RESTCAUZ::Text3_Validate` that means `plat::Money::rounded(*letto).abs()`. Elsewhere it is `plat::cents(*v)` or `plat::format_amount(*v)`. Every caller repeats the double-to-cents step and could get it subtly wrong. The better place to fix this is the helper itself: `importo_digitato` and `importo_positivo` now return `std::optional<plat::Money>`, built by `plat::Money::typed`. The header then includes the money header. The alternative would be to keep the double and add rounding helpers at the call sites, which keeps the duplication.

In this file the refund becomes `letto->abs()`. It still shows as `(-rimborso).text()`, and it still goes through `rimborso_entro_cauzione` as before. Callers in the balance, expense, agency and revocation screens switch to the same type. In `importo_positivo`, the comparison with zero becomes `*v <= plat::Money()` instead of a cents comparison. A test should pin that "0,50" comes out as -0,50 and that "-12,00" and "12,00" give the same refund.